The command-line converter keeps its own copy of the conversion settings: separate flags for removing comments, a plus at the start, SQL recognition and smart reading, plus a style and a call. Run then copies each of these into the engine's conversion options by hand, while the window fills the same engine options another way. These are two parallel paths that can drift apart. The command line should fill the engine's own conversion options directly, so the tool and the window describe a conversion the same way. Adding an option should then need no extra copying in the tool.

Today ParseCommandLine writes into Options fields of its own. Those are removeComments, plusAtStart, recognizeSql, smart, style and call. Run later builds a QuodraEngine::ConversionOptions from them. It sets OdstranitKomentare, PridavatPlusNaZacatek, RozpoznavatSQL and ChytreCteni. It converts call from UTF-8 to UTF-16 and puts the style and call into the CSharp or Delphi slot depending on csharpTarget. The Options struct is becoming a holder of ConversionOptions itself, and Run is moving to a ConversionRequest that takes options.conversion as it is. So the parser has to do that filling.

The boolean flags map directly: each sets its member on options.conversion. Style and call are the harder part. The engine has per-language slots, and which slot they go into depends on --target. Because --target may come after --style or --call on the command line, I cannot write them into the slot when I meet them. I keep style, defaulting to csConcat, and call, empty meaning the language's default, as locals. After the loop, once the target is known, I assign them to CSharpStyle/CSharpCall or DelphiStyle/DelphiCall. The UTF-16 conversion with Tamo::Utf8ToUtf16 moves here as well, so the parser includes TamoUtf8.h. The verbatim check, which rejects verbatim for the Delphi target, now reads the local style, and it still runs before the assignment. Inside the --style branch the local string has to be renamed to name so it does not shadow the outer style.

One edge case is an empty call. It still has to mean the language's default. Today the other slot simply stays at its default and only the target's slot gets the possibly empty converted text, and that behaviour is unchanged. The parser returns early on usage errors, and that is fine because the options are not used then. I should probably look at whether anything else still reads the removed Options fields, such as tests or the usage text.

Tests should pin down several cases. Each boolean flag should land on the matching ConversionOptions member. --style and --call should land in the C# slots with --target csharp and in the Delphi slots otherwise. This should hold even when --target comes last. A non-ASCII --call should come through correctly in UTF-16. --style verbatim without the csharp target should still be a usage error.